The RLE shape code does the right thing, but it is longer and more scattered than it needs to be. The polygon edge helpers live in a second anonymous namespace after the public disk and torus functions. The integer-range and horizontal-edge checks are spelled out in more steps than the logic needs, and one check repeats a later one. I want the file shorter and easier to read, with every helper in one place. The output for every input must stay exactly the same, including NaN, infinity, coordinates at the int boundaries, and edges that are flat at pixel level.

The file opens one anonymous namespace for the shared helpers: truncInt, emptyList, readCircle, readCentre and rings. It then defines rleDisk and rleTorus, and only then opens a second anonymous namespace for the polygon scan machinery: the Edge struct, byX, insert and makeEdge. Nothing in the Edge code depends on rleDisk or rleTorus, so the split has no purpose. I will move that block up so it sits just before the namespace closes. The public functions then follow all the helpers, and the file has one private section.

truncInt spends an early return on the upper saturation and then a ternary on the lower one. A single chained ternary says the same thing: NaN gives 0, anything at or above 2147483647.0 gives INT_MAX, anything at or below -2147483648.0 gives INT_MIN, and the rest is cast. The NaN guard stays first because the chained comparisons would otherwise fall through to the cast.

readCentre first rejects non-finite coordinates with std::isfinite, then rejects values outside the open interval (-2147483649.0, 2147483648.0). I can fold both into one negated conjunction: return false unless each coordinate is strictly greater than -2147483649.0 and strictly less than 2147483648.0. Every comparison with NaN is false, so NaN fails the conjunction. Positive and negative infinity fail the range bounds. The accepted set is therefore exactly the old one. Written as a negated positive test, the line carries the NaN rejection itself, so a short comment saying it covers "not finite, or not an int" is enough. I prefer this to keeping isfinite and reshuffling the bounds, because the single test cannot drift apart from itself.

makeEdge returns early when p2.y == p1.y, and again when the truncated rows y0 and y1 are equal. The first check adds nothing. Equal finite y values truncate to the same int. Two infinities of the same sign both saturate to the same limit. Two NaNs compare unequal, so they never hit the first check anyway; both truncate to 0 and are caught by the second. Dropping the first check changes no outcome, and the remaining y0 == y1 test is the one that actually means "horizontal at pixel level". The rest of makeEdge stays as it is: the dx computation in double, the clipping that enters at row 0 when y0 is negative, the bounds check on the row, and insert keeping equal-x edges in insertion order through upper_bound.

Nothing outside this file calls these helpers, since they have internal linkage, so moving them needs no other code changes. I still need to check that rlePolygon, which comes after the moved block, compiles against the helpers in their new position. The test side is being consolidated at the same time, and the empty-list and radius-limit cases now share one test.

The tests need to show that behaviour has not moved. For readCentre, that means a NaN centre, an infinite centre, and centres just inside and exactly on -2147483649.0 and 2147483648.0, all giving the empty list with a zero box. For truncInt saturation, values at 2147483647.0 and -2147483648.0 should reach the polygon path. For makeEdge, the tests should cover edges with identical y, edges whose y values differ but truncate to the same row, and edges with NaN y. All of these should add no edge, so the rasterised polygon matches the earlier result.